When user-named measures push the combined saving of all measures past 100 %, the measures report still prints a specific heating characteristic of 0 and energy class "A" for the building after the measures. That is a meaningless result. When the combined saving, as the report prints it at 0,1 %, reaches 100 % or more, the report should instead say that the measures claim the whole heat use. It should then give no characteristic and no class.

Today classAfterMeasures clamps the combined fraction with std::min(1.0, combinedFraction). Any saving of 100 % or more therefore gives a specific consumption of 0, and that zero maps to the top class. The overflow happens because the user-named measures and facade regulation are added to the others uncapped, so the sum really can exceed the whole. Clamping hides this. I'd rather have classAfterMeasures return empty, as it already does when the normative value is 0. Once the overflow case is excluded, the min is not needed.

The threshold should match what the report prints. The line of all measures shows the percentage rounded to 0,1, so a fraction like 0.9996 prints as 100,0 and must count as claiming the whole. Exactly 1.0 counts too. I'll put this test in claimsWholeUse so the report text can use the same check. That report text still needs to be written so it states the claim instead of a characteristic. Unit tests should cover 1.3, 1.041, 1.0 and 0.9996 returning empty. A report test with 60 %, 36,7 % and 7,4 % should print 104,1 % and no class.